The area message reports a figure with one decimal and a decimal point. That figure can disagree with what a spreadsheet computes from the numbers written to the file. The points are known at full precision, but the written texts are rounded. We want the area computed from the full-precision values. It should be shown with only the digits in which it matches the area the spreadsheet gets from the file's texts, using a decimal comma. A reader can then trust every digit the message shows and check it against the file.

Today `areaMessage(double)` formats its argument with "%.1f" and keeps the decimal point. `trapezoidArea` works on the file's `XYText` pairs, so the area derives from rounded texts, and the fixed one decimal can claim precision the points don't have. I want a result that carries three things: the full-precision area, the file-text area, and the number to display. I'll add a trapezoid sum over the `QPointF` values that throws the existing out-of-range error when the sum is not finite, mirroring what the text version guards against. I'll leave the old `areaMessage(double)` overload and its test alone and add a second overload that takes the new figure.

For the digits, I start at the most decimals any file text shows, found with `shownDecimals` from DiagramNumbers, and never go below one. I step down to zero until the fixed-point forms of both areas agree. A plain "%.1f" would be simpler, but it is exactly the problem: it can print a digit the file cannot reproduce. When no fixed form agrees, which happens for huge exponent-written values, I switch to "%E" and step the mantissa digits from 16 down. I accept zero digits unconditionally so a number always comes out. Dots become commas to match the list texts.

The tests should build texts with `fileNumberText` at a given number of decimals and pin several cases. The worked example should give 130,0, and its reversed order should give -130,0, so sign follows direction. Texts that drop the hundredths must fall back to "15". Three decimals should give "0,094". Exponent texts should end up as "1,2346E+12". Each case should also check that `fileArea` equals `trapezoidArea(texts)` and that the message is the fixed prefix, with its two spaces after "beträgt", followed by the number.